The run loop and the host message and attribute-list classes each carry their own copy of the same reference-counting code: an atomic counter starting at one, an addRef that increments it, and a release that decrements it and deletes the object at zero. These copies should be folded into one shared implementation, so that the classes stay consistent and a fix only has to be made once.

Today Vst2IdleRunLoop, Vst2AttributeList and Vst2Message each hold a std::atomic<uint32> refCount starting at 1. Each has an addRef that returns the incremented count and a release that deletes this when the count reaches zero. The three bodies are identical. Only queryInterface really differs, because each class exposes a different interface. I want a small template base, Vst2RefCounted<Interface>, that derives from the given FUnknown-based interface and owns the counter, addRef and release. Each class then inherits from Vst2RefCounted<IRunLoop>, <IAttributeList> or <IMessage> and keeps its own queryInterface. A mixin from multiple inheritance would cause diamond problems with FUnknown, and the SDK's FObject brings more than I need, so the template on the interface is the cleaner choice.

The base needs a virtual destructor so that release deletes the most-derived type. The run loop's private destructor then becomes an override. The explicit defaulted destructors on the message classes can go. The `<atomic>` includes move into the new header. Other users of these classes probably still compile unchanged, but that needs a look. A test should check that a new object starts at a count of 1, that addRef and release return the updated counts, and that the final release destroys it.